The test that compares frequency-list results against a brute-force count has a gap. It checks each returned item's count against the expected value. However, if one value appears twice while another is missing, the test still passes. The test should verify that every expected value is returned exactly once.

Right now the test around the loop over r.items checks three things. The number of items equals expected.size(), ValueNo[0] equals that size, and each item's Count matches expected.at(AlphaNo). It also adds the counts into a variable sum, but nothing ever reads it; the only use is Q_UNUSED(sum). So a duplicated AlphaNo standing in for a missing one still satisfies the size check and the per-item lookup. Every duplicate's count would match, and the missing key is never looked at.

The cheapest strong check is uniqueness. I track the AlphaNo values already seen in a std::set and QVERIFY that each insert is new. With the size equality already in place, uniqueness plus at() succeeding means the returned keys are exactly the expected keys. Comparing the sum would not help, since a duplicate can carry the same total as the missing value. I drop sum and its Q_UNUSED, and I need to check that <set> is included. The later selection check on one item stays as it is.